Exported pictures always include the whole window picture, summary included, and the SVG's size does not follow the printed width the user set. The header should go into PNG and SVG exports only when the export-header box is ticked. The SVG should also come out at the chosen width, so figures can go straight into a paper.

Right now ExportTo passes the whole ui_.Picture to WritePng and WriteSvg. Both writers therefore render everything: the summary and notes above the plots, then the plots. WriteSvg also gets no width at all. That is why an SVG comes out at whatever size the widget has, while a PNG honours ui_.PngWidth. The ExportHeader checkbox has no effect on the picture. I want one small helper, PrintedPart, that gives the rectangle to print. When ExportHeader is checked it is the whole rect of the picture. Otherwise it starts at the top of ui_.DensityView's geometry and runs to the bottom at full width. Both writers take it, so PNG and SVG crop the same way. I am deciding this in the window, not inside the writers, because only the window knows its layout. The writers still need a look: they must accept the rectangle, and WriteSvg must turn the width into millimetres. The caption still goes in as the title and below the plots, unchanged.

The test should tick and untick the header with PngWidth set to 123. In both cases it checks that the svg width attribute reads "123mm", that lines, title and plot text are there, and that "unscattered" from the summary appears only when the header is checked.